The GUI classes are named after their form codes (frmRQ0000, frmRQ2800, frmRQ4100 and so on), and the shell helper has the garbled name Pfnc_nShowDisplayMatorix. Nobody can tell from these names what a class or call does. The main window and the other screens should get descriptive names so the code, and the tests that drive it, read plainly. Behaviour must not change.

This file is the test program host. It includes gui/shell/frmRQ0000.h and uses shell::frmRQ0000 in two places: the return type of Program::Main and the local in UsableScreen, and it calls through m_app->MainWindow() in Start and Close. The main window class is being renamed, so these uses have to follow. I'll include gui/shell/MainWindow.h and use shell::MainWindow. The app's accessor also needs a new name. Once the class is called MainWindow, an accessor with the same name on the app reads awkwardly and could shadow the type inside the app class, so I'll call it Window(). Every caller of MainWindow() needs updating. The logic stays the same: the null checks on m_app and on the window in Start and Close keep their current form, and the onRate hook still forwards the rate to SetTickSpeedUp.

Other files change in the same way. The screenshot and print tests switch to shell::MainWindow, print::PrintDialog and print::PrintPreviewWindow, and they call ShowDisplay instead of Pfnc_nShowDisplayMatorix. The Screen enum values such as Screen::frmRQ2800 keep their names, so FindScreen lookups are unaffected. I also still need to check that the Ui::frmRQ0000 form class and the saved screenshot names stay consistent. Nothing new needs testing. What matters is that the existing GUI tests build and pass unchanged.